The folder and record lists are widget copies of the session tree. After every change they are refilled, commands have to wait for the refill to finish, and a view can briefly show an item whose node has already been deleted. I want the lists to read the live tree directly. For that, the tree must report every change to its shape (insertions, deletions, moves, loads and clears) both before and after the change happens. A view then never sees a node that is gone, and no refilling is needed. Payload edits do not need reporting.

Today the tree changes its shape silently. InsertItem, DeleteItem, DeleteChildrenIf, MoveTo, Clear and LoadFromStream all edit m_children directly. The views cope by copying the tree into widget items and refilling whenever something changes. Once the lists sit on a model over the tree itself, the model must hear about each change at the right moment. It needs the parent and row range before the nodes change, then a second call after, which is the shape of Qt's begin/end row calls. So I give the tree one observer slot. The tree holds a plain pointer to it, and the observer must outlive its registration.

Each public mutator gets a private worker that does the actual work without reporting anything: insertItem, deleteItem, and deleteChildrenIf taking a vector of flags. The public functions wrap these with the before and after calls. Internal paths call the workers directly. loadNode builds children with insertItem, and a failed load rolls back with deleteItem. Both happen inside a single reset, so a load is reported as one reset and not as thousands of inserts. I also add an m_resetting flag and an observer() accessor that returns null while a reset is under way. Any public call made during a reset, probably from one of the OnItem callbacks, then stays quiet instead of sending row notifications inside a reset the view has already been told about.

DeleteChildrenIf needs the most care. It currently asks doomed(i) while it compacts the vector. I evaluate the predicate for every child first, while all children are still in their original places, and group the doomed indices into contiguous runs. If there are no runs, nothing is reported and 0 is returned. If there is no observer, one compaction pass does everything. Otherwise each run is removed as its own removal, starting from the last run. Working backwards means the row numbers reported for earlier runs are still correct when their turn comes. A purge that leaves many gaps would produce a long series of shifting removals, so above kMaxRemovalRuns (32) runs I report a single reset instead.

Several edge cases change behaviour slightly. DeleteItem now computes IndexInParent before anything else and returns if the row is negative, because it cannot report a row it cannot find. MoveTo to the node's current parent becomes a no-op, with no notification, instead of sending the node to the end of its siblings. I need to check that no caller relies on that reordering. Clear is reported as a reset. The destructor sets m_observer to null before calling Clear, so an observer that is being torn down alongside the tree is never called. InsertItem clamps the index before reporting, so the row given to the observer is the row actually used.

Other code has to follow. The views move from QTreeWidget to QTreeView over a session model that registers itself with SetObserver. The refill and wait-for-fill paths in the record commands, and the widget iteration helpers, go away. I still need to look for any other caller that mutates the tree through a path that bypasses these wrappers.

Tests should use a recording observer and check the exact sequence of calls. Inserting at an out-of-range index should report the clamped row. Deleting should report the right parent and row. A purge with a few runs should report its removals last run first, with their original indices. A purge with more than 32 runs should report a single reset. A purge that removes nothing should report nothing. A load, successful or failed, should report exactly one reset pair and no inserts. Moving a node to its own parent should report nothing. Destroying the tree should make no calls to the observer.